When a versus match against the computer ends, the game goes from the celebration straight back into play, and the player never sees a summary of the match. Add a result window after the celebration. It should show whether the player won, the computer strength played, the shots fired and balls sent by each side, and the player's win/loss record at that strength, including the match just counted. Players can then see how they did and how they stand against each level.

Right now the versus game counts a finished match into `options.versusWins`/`versusLosses` for the strength, runs the celebration, and on a click moves back toward play; the replay test waits for `TurnState::kSettle` after that click. Nothing records the match in a form a window could show. I want the game to build one result value from data it already has: won from the outcome, the strength, shots from `ShotsFired()` and the computer's `Shots()`, sent from `PlayerSent()` and the computer's `BallsSent()`, plus copies of the win and loss arrays. Putting that behind `Result()` keeps the window simple, since it only displays, and lets tests check the numbers without opening any UI. The window itself would probably be opened through the host, so the test host needs a `results` list that records each window opened.

Edge cases: the record has to be read after the match is counted, so the shown wins plus losses at strength 3 equal 1 and the match is not counted twice. Shots and sent stay paired as player first, computer second. The match test should pin all of these fields against the game's own counters. The replay test should now wait until `host.results` is non-empty, not for `kSettle`. I still need to check that the replay and resume paths work once the window has opened, since the rest of that test carries on into watching the replay.